When benchmarks run with repetitions, the comparing reporter takes the median's time but reads the "allocs" and "items" counters only from single runs. With --benchmark_report_aggregates_only no single runs are reported, so those counters go missing. The median run's counters should be used.

In ReportRuns, an aggregate run sets Ns and Median only when aggregate_name is "median", and then always continues before the counter lookups. A non-aggregate run sets Ns unless Median is already set, and always falls through to read counters. So allocs and items come only from individual repetitions, and whichever of those is processed last wins. When only aggregates are reported, they are never filled in at all. Even when single runs are reported, the counters may not match the median's time.

I will restructure the branch so that a median aggregate sets Ns and Median and then falls through to the counter reads. Other aggregates, such as mean and stddev, are skipped. A single run that arrives after the median is skipped entirely, counters included. Without repetitions, single runs behave as before. A test should run with repetitions and aggregates-only reporting and check that Allocs and Items come from the median.